Colour values are hard-coded as literal RGB numbers throughout the UI layer. For example, the grey a disabled system button uses for its title is written in place, and it matches the unselected tab colour defined separately elsewhere. This makes the look hard to keep consistent or retune. Every control should draw its colours from one shared set of named colours. While tidying, drop the button's content-inset support and any other API nobody calls, so the controls stay lean.

Today `Button::titleColor` falls back, for a System button in the Disabled state, to a literal `QColor(0x99, 0x99, 0x99)`. That is the same 153 grey the tab bar hard-codes as its unselected colour. The tint, the grouped background and the tool button greys are likewise repeated as numbers in several files. I'm moving all of these to one palette header and having each site ask it by name. For the disabled button title I'll use the palette's inactive colour, which probably keeps the same grey. Explicit per-state colours from `titleColors_` are still checked first, so callers that set their own disabled colour are unaffected. Non-system buttons still default to white.

`Button` also carries `setContentEdgeInsets` and an `insets_` margin. The margin is subtracted in `layOutContent` and added back in `sizeHint`. I believe nothing sets it, but I still need to check the callers before removing it. Once it is gone, layout boxes the content in the full `rect()`. `sizeHint` becomes the image-plus-gap-plus-title size, expanded to at least 30×30. With zero insets this matches the current behaviour, so nothing should move. The header declaration and member go too, and I'm treating the unused `TabBarController::setSelectedViewController` the same way. A test should pin down three things: a disabled System button reports the palette's inactive colour; an explicitly set disabled colour still wins; and `sizeHint` equals the content size with the 30×30 floor.